When the launcher is asked to stop, news fetching keeps running. An image download or the news POST can hang until its timeout or stall window runs out, and an image has no size cap. Both should end promptly on a stop request, and an oversized image should be refused.

In FetchImage, each attempt builds a UrlRequestCURL and calls DownloadToFile(target, partial) with no stop callback and no byte limit. The loop checks Stopped(stopped) only between attempts, so a silent or dripping server can hold a download until libcurl's stall limit gives up. RequestNewsAnswer does the same: its HttpPost call passes only the 5-second timeout, so a stop request that arrives mid-POST goes unheard. The transfer layer now applies a stop request to downloads and reads, and DownloadToFile takes a maxBytes limit. This file just has to pass those in.

So I set request.stopRequested = stopped before each download and pass kMaxImageBytes as the limit. I also hand stopped to HttpPost, though I still need to check that HttpPost actually accepts and wires that argument. A stopped or oversized download now returns a nonzero code, CURLE_ABORTED_BY_CALLBACK or CURLE_FILESIZE_EXCEEDED, and leaves no file behind. The existing "code == 0" check means the original image is kept. Tests should pin down that a held image download ends soon after a stop, and that an image over the limit is refused and the original kept.